The preview benchmarks have no case for pages full of inline images, so nobody can see whether the image cache actually pays off or notice if it regresses. We want a benchmark for a page that shows many small images drawn from a handful of files, where each file should be read once and then served from the cache.

The existing benchmarks cover relayout at a couple of page sizes and peak memory, all built from generated HTML. None of them load images, so the shared bitmap cache, preview::TStringBitmapList::Shared(), is never exercised under load. I want a page with 500 img tags that cycle over five GIF files in a temp folder, loaded through a Viewer whose document.imageFolder points at that folder. Repeating the same files is what tests the cache: the first reference to each file should read it, and the rest should hit the cache. Clearing the shared list at the start of each iteration keeps every timed pass the same, so the result is not just a warm cache left over from the previous run.

I have no GIF fixtures, so I need a helper in the bench support code that makes a flat-colour GIF of a given size. For that, the LZW stream is the tricky part. Emitting a clear code every couple of pixels keeps the code width at 3 bits. The data also has to be split into sub-blocks of at most 255 bytes, and the file has to end with the terminator. Each of the five files gets a different width so they are distinct. They are only written if missing, which keeps GIF writes out of the repeated setup.